Each run of the host program's `caixas` command probably leaves scratch rows behind in the session IN-list table, `ZANTO.CLAUSULA_IN_SESSAO`, of demo.db. Over many runs that table keeps growing, and a later session could read rows it never wrote. The table should be empty again once each run of `caixas --desfazer` ends. That holds for the master-order undo that succeeds and for the kit-order undo that leaves items for the clerk.

The `caixas --desfazer` command fills `ZANTO.CLAUSULA_IN_SESSAO` with the box or order keys it needs for its IN-list queries. I expect those rows are not removed when the run finishes, on the success path or on the path that reports leftover expedition items, but I still have to confirm where they are written and where cleanup should happen. The fix belongs in the command's session cleanup, not in the tests. Deleting the rows only on success would still leave them behind after the kit-order case, which exits reporting "restaram itens da expedição". So the cleanup must run however the command ends.

For the test, I will add a `CaixasHost` helper next to the existing `CaixasHostControle` and retrato helpers. It opens demo.db through `zanto::hostdb::OpenDatabase` and returns `SELECT COUNT(*)` from the IN-list table as text, matching the string style of the other helpers. In `TheUndoBringsTheMasterOrdersBoxesBackAndPrintsItsResult` I will assert the count is "0" after the 31/32 undo, right after the retrato check. I will assert it again after the 35→32 kit undo. Checking both runs pins down that a second session does not inherit or add rows, and that the path reporting leftover items also leaves the table empty.